The audio test sources use mixed brace and line-breaking styles. Function and test bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as the condition, and long lambda calls wrap by hand in different ways. This makes the files hard to read side by side, and any automatic formatting pass produces noisy, unrelated churn in real changes. The test files, including the audio-out threading tests, should follow one consistent formatting style so that future diffs show only real edits. Test behaviour must stay exactly the same.

The threading tests for the audio output currently open every function-like body with a brace on the same line. That covers the `InstalledVirtual` constructor and each `TEST(AudioOutThreads, ...)` body. The sibling test files do the same with fixture methods like `SetUp`, `TearDown`, `Kinds` and `Buffers`, and they also put single-statement loop and `if` bodies on one line. Class and struct heads such as `struct InstalledVirtual {` and the fixture classes keep their brace on the same line, so the rule I'm applying is brace-after-function, not brace-after-everything. I'll most likely apply it with the project's formatter rather than by hand, so all the audio test files come out the same.

In this file the work is mostly mechanical. The constructor and the three test bodies get their opening brace on its own line. The trailing comment after `out.reset();` gets aligned with the one on the `EXPECT_LE` line above it, so the two comments line up in a column. The `Eventually` call inside the open/close loop currently breaks its lambda body over three lines. It becomes a call whose single argument, the whole lambda, fits on one continuation line. Short inline helpers that fit, such as `Play` or the reflowed `Closed` in the other fixture, end up on one line. So I shouldn't force every body open, only the ones that don't fit.

The main risk is accidentally changing behaviour while reshuffling code. Every token must stay the same. That includes the `Eventually` predicate (device count zero and `InStopCount` zero), the timeout argument of `std::chrono::seconds(30)` on the real-time test, the `80` played-count threshold, and the `4` bound on queued operations. Nothing should move in or out of a lambda or a loop body. The split single-line `if`s, like the ones in `Kinds` and `SignalSink`, keep their single statement with no braces added. The scope of each statement is therefore unchanged.

For verification, there is no new behaviour to test. The existing suite is the check: the same tests should build and pass as before. A useful extra guard is to run the formatter again and confirm it reports no further changes. It also needs a look whether other test or source directories are meant to be covered by the same style pass, so the audio files don't end up as the only formatted island.